The Smart Contrast dialog holds far more memory than a collapse needs. Each open dialog keeps a Gaussian level, a scaled detail plane and a detail plane for all three component slots at every level, even for a grey picture. For a 6000 × 4000 photograph that is a large and mostly idle footprint. Rendering also allocates a temporary buffer and can fail if it cannot get one. I want the pyramid to keep only what a collapse uses, and only for the picture's real components. It should be able to report how many bytes it holds. Rendering should allocate nothing once warm and give the same bits as today whatever the thread count.

Today `ContrastPyramid` carries three arrays of `FloatPlane` indexed by component and level: `gauss`, `scaledDetail` and `detail`. The existing build test even states that all nine tables get planes whatever the component count. It checks `gauss[c][k]` widths, `scaledDetail[c][k]` heights and a non-empty `detail[c][k]` for every c, including slots a grey picture never uses. A collapse only ever reads the detail bands and the coarsest Gaussian. The intermediate Gaussians, and a full-size scaled copy of every band, are dead weight for the whole life of the dialog. The render path also wants a temporary buffer, which is why `ApplySmartContrast` has a failure mode for not getting one.

I am reducing the stored state. Each present component keeps `detail[c][k]` for k from 0 to L − 1 and `top[c]` for the Gaussian level L; a render never changes either. The render then needs somewhere to rebuild levels. Level 0 never becomes a plane: its rows are expanded and written straight into the picture. Level 1 gets one plane per component in `levelOne[c]`, but only when L ≥ 2. I keep one per component because the last pass writes all components of an output row at once, so every component's level 1 must still exist when that pass runs. Levels 2 to L − 1 only feed the next finer level of the same component, so a single shared `scratch[k]` per level, reused component by component, is enough. That gives roughly 16 + 3 + 1/3 bytes per pixel for colour and 4 × 4/3 + 4/3 for grey. One shared level-1 plane would save more, but it would force a separate output pass per component. That means touching each output row several times, which is the interleaved-write cost I want to avoid.

The work goes row by row over the thread pool, with one writer per output row. The row kernels must give the same bits as the plain loops, so results depend neither on the thread count nor on the vector path. Level 0 now comes from the interleaved picture in one pass that fills every component's plane. Per-thread row scratch is grown when needed and kept, so a warm render allocates nothing. The header comment for `ApplySmartContrast` should drop the buffer failure.

Edge cases need care. With L = 1 there is no `levelOne` and no `scratch` at all. With L = 2 there is `levelOne` but still no `scratch`. A grey picture must leave components 1 and 2 entirely empty. After a failed build, planes made so far stay owned, as the header already says. `Release` must clear everything, including the new planes.

For observability I add `AllocatedBytes()`, the byte total of every plane held. Its only users I know of are the tests and benchmarks; the benchmark file is being reworked alongside to set fast paths beside the scalar references.

The build test should pin down the new layout exactly. Level geometry stays as before. Then `detail[c][k]` is non-empty precisely when c < comps and k < L, with size w >> k by h >> k. `top[c]` is present exactly for real components, with width w >> L. `levelOne[c]` exists exactly for real components when L ≥ 2. `scratch[k]` exists exactly for 2 ≤ k < L. `AllocatedBytes()` must equal four times the summed float counts. Against the reference, `top[c]` must match `ref.gauss[L]` and each detail band must match `ref.detail[k]`. The zero-gain test now starts from `top[0]` instead of the removed Gaussian table. The allocation-limit test, after `Release`, checks that `detail[0][0]` is empty and that `AllocatedBytes()` is zero.